The test helper header for the shell tests is formatted differently from the project's code style. Its access specifiers sit flush at column zero, and one short override is wrapped across several lines. It should be reformatted to match the house style so that formatter runs stay clean and diffs avoid noise. Behaviour must not change.

These helpers are test doubles. MemoryClipboard keeps text in memory. RecordingEdits and RecordingEditor push a string for each call into a calls vector. ShellTest is a fixture. In all of them, public: and protected: are written at column zero. RecordingEditor::sendPaste is split over three lines even though it fits on one line, just like sendCopy next to it. The house style is probably whatever the formatter config produces, likely an access-modifier offset that puts specifiers two spaces in, plus a column limit wide enough for single-line short methods. Running the formatter would therefore rewrite this file.

I'll indent each access specifier by two spaces and put sendPaste on one line, so it mirrors sendCopy. I'm changing only whitespace. The recorded strings ("paste " followed by the editor id) and every signature stay exactly as they are. No new test is needed. The existing shell tests that compare recorded call sequences should pass unchanged, and running the formatter over the file afterwards should produce no edits. Other headers may need the same treatment, so that still needs a look.